The desktop-files fuzz target carries its own private class for the temporary folder it writes the bookmarks file into. Other fuzz targets probably need the same kind of folder, so copying this class into each one would let the copies drift apart. The target should use one shared test-support scratch folder and behave exactly as it does today.

Right now `tv_fuzz_desktop_files` defines a `ScratchFolder` in an anonymous namespace. It builds a "tvfuzz-XXXXXX" pattern under `temp_directory_path()`, calls `mkdtemp`, and aborts if that fails. When it is destroyed it calls `remove_all` with an error_code, so cleanup never throws. The target keeps one `static const` instance, so there is a single folder per run that is removed at exit, and every input writes "bookmarks" into it through `WriteFileAtomically`. None of this is specific to desktop files. I want it to live in the shared fuzz test support, as `tv::test::FuzzScratchFolder`, which is probably best placed next to `fuzz_replay.h` since this file already includes that header.

The shared version has to keep the same behaviour: a fresh unique directory, a hard abort instead of an exception when creation fails, and quiet best-effort removal. It also has to stay usable as a function-local static. Here I only swap the type and drop the local class; the code that writes and reads the bookmarks stays the same. Other fuzz targets that make their own temporary folders still need a look so they can switch over too. A replay test should check that the target still writes and reads its file inside a scratch directory and that the directory is gone once the run ends.